The command-line tool can only reach the MFP over the network. Its test, download and upload commands all require --host, so a fax machine that is attached only by USB cannot be used from scripts at all, even though the channel library for USB is already in the project. I want those three commands to work over USB when the user passes --usb, with --printer to pick one printer when there are several. Exactly one of --host or --usb must be given. The test command over USB should report the model and the printer it reached.

Today the TransferSession constructor builds a DeviceSession and always calls UseNetwork with options.host. Run sends "test" to NetworkTest, which prints the session's networkTestText. Nothing here knows about USB. The option parser, the option table and the usage text are being reworked to accept "host|usb", so this class is what is left: it has to create the USB channel and pass it to the session when options.usb is set.

I plan to own a ChannelLibrary in a new usb_ member, built from UsbChannelSetupFor with the settings, the program folder and options.printer, and give the session a raw pointer through UseChannel. Member order is important here. usb_ has to be declared before session_ so that it is destroyed after the session that uses it. The destructor already resets signals_ and session_ in explicit order, so I will call ChannelRelease right after session_.reset() and before progress is finished. That way the device is freed even when a run stops early. Another option would be for DeviceSession to own the channel, but the session only takes a pointer here, so keeping ownership in this class avoids touching its interface.

The channel's library choice and receive timeout depend on the model. TProductInfo gives ZevizLibrary and MVReceiveTimeout. I will apply them once after product_ is built and again after a successful Inquire, because that is when the actual model becomes known. A small FollowProduct helper keeps these two calls identical, and it does nothing when usb_ is null. For "test" over USB there is no network test to run. Instead UsbTest calls Inquire. On failure it prints UsbTestNg and returns kExitFailed. On success it prints UsbTestOk with the model name and usb_->PrinterName(), then returns kExitCompleted.

Outside this class, the message catalogue needs UsbTestOk and UsbTestNg, and probably CliEitherOption. The help text for "test" still mentions only "Network Test OK", so it should get a look. Tests should check the usage synopsis "{--host HOST | --usb}". They should also check that giving both options, or neither, fails, that --printer without --usb fails, and, if a fake channel is available, that the release happens on an early stop.